Several app test fixtures each carry their own copy of the same setup: opening the main window, making a stored save "Ann" with a marker, file0 and a summary, copying it into the live save folder and running one pass. They also duplicate the "game saves" step, the check for leftover temporary files and the path to Ann's folder. The copies have already drifted apart, so fixing one leaves the others behind. The odd-entries save-back tests should use one shared version of this setup and these helpers.

Today OddEntries defines play_ann, game_saves, holds_temporary, ann() and the saves_ and saved_at_ counters that game_saves needs to stamp file0 with a time no earlier save had. PlayFaults in the play-fault tests has near-identical copies, and the save-back tests define another holds_temporary. The copies differ. PlayFaults' start_playing asserts that the pass logged "sauvegarde dans LOCAL UNDERTALE (Ann)" and its game_saves creates the live folder first. OddEntries' play_ann does neither and hardcodes "progress stored before" as file0's content. The shared AppWorld base is being reworked around a launcher world fixture and now offers start_playing_ann, taking the stored progress as an argument, so OddEntries should call that and drop its own play_ann.

I take the shared helper instead of keeping a thin local wrapper, because the only variable part is the stored file0 text and the test can pass it directly. The one behaviour change for OddEntries is that its setup now also asserts the first pass logged the save into Ann. That is a stricter precondition, and it should hold, because the odd entry is only added after setup. Setup also still clears the log, probably, so the save-back assertions start clean. I need to confirm this in the base.

The OddEntries tests still call game_saves and holds_temporary and use ann(). Once the local copies are gone, those must resolve to the versions in AppWorld, and I need to check that the base really provides them, including the per-fixture save counter and timestamp. save_back and sound_played_ stay local because they are specific to this fixture. The parameterised test keeps its shape: set up Ann, make the odd entry, then save back twice through either route.